The grabber's configuration reader and the settings-folder preferences reader each parse their own name=value files, and both handle mark-form and match-episode-numbers with copied code and copied error messages. Any fix or new mark option must now be made twice, and the two copies can drift so that one file accepts a value the other rejects. I want both files read by one shared line reader and one shared handling of the mark settings. Behaviour must not change: the same errors with file and line, and a mark-form in the grab configuration still overriding Moravel.conf.

Today readConfig splits the file through settings::settingsText, walks the lines with a 1-based number, skips blank and "#" lines, and throws "The configuration file \"…\", line N: …" for a line without "=" or an unknown name. It then compares names by hand: grabber, settings, history-days and the rest, plus its own copy of mark-form (through markFormNamed, stored as std::optional<MarkForm>) and match-episode-numbers (yes or no). parsePreferences in the settings code has the same loop and the same two branches, with "settings file" in place of "configuration file". That duplication is the whole problem.

I am splitting the settings code into two pieces. readNameValueLines owns the loop and hands each name and value to a callback, together with a SettingWrong that builds the Error for that file, kind and line. takeMarkSetting handles the two mark names and returns false for any other name. I keep a callback rather than returning a list of pairs because the error has to carry the line number, and handing the caller a ready-made wrong keeps "The %1 \"%2\", line %3: %4" in one place. Calling parsePreferences from readConfig is not an option, because it rejects grabber and the other grab settings as unknown. With kind set to "configuration file", readConfig's messages come out with the same text as now.

The careful part is the optional form. The request's markForm is optional because a form named in the grab configuration wins over the settings folder's Moravel.conf, and leaving it unset lets the other source apply. MarkOptions holds a plain form with a default, so I add markFormGiven to GrabConfig. It is set when the name taken was mark-form and stays set once true. grabMain then copies config.marks.form only when it is set. matchEpisodeNumbers is copied every time, as before. That keeps behaviour the same only if MarkOptions' default for it is false, like the old field, so I need to check that default. An unknown name still falls through to readConfig's own "there is no setting" error. parsePreferences probably keeps its longer message, which lists the valid names, inside its own callback.

The header gains the SettingWrong alias and the two declarations, and it now needs common/Error.h and <functional>. The second file's callers of parsePreferences and readPreferencesFile should see no difference.

Tests should pin down several things for the grab configuration. A bad mark-form or match-episode-numbers value fails with the configuration-file wording and the right line number, counting skipped blank and comment lines. A line with no "=" is rejected. A file without mark-form leaves request.markForm empty, and mark-form=bare sets it. The settings-file path should keep its "settings file" wording and its list of valid names.